When a user's group has no grant for a registry form or report form, the form today still opens in the MDI area and only closes after the refusal message. This leaves an empty frame or shared record briefly visible. A refused form should never be shown. AbreFormulario should return nullptr, and the control panel should stay visible.

Right now AbreFormulario creates the form, adds it to mdiArea and shows it. The permission check happens later, inside the form. A refused TfrmCadastroPadrao or TfrmParametroRelatorio therefore exists as a subwindow until it closes itself, and the tests have to wait with esperaAte for it to disappear. The fix is to run VerificaPermissoes on the form's objectName and windowTitle before addSubWindow, limited to those two base classes. On refusal the form is deleted, nullptr is returned, and gbpainelcontrole is shown again if no subwindow remains. Checking before the frame exists is better than hiding it afterwards, because nothing flickers and no record is loaded.

The header comment needs to say that nullptr also covers a refusal. The tests should expect nullptr and an empty subWindowList. They should also check the exact refusal text, and that the control panel is visible when nothing else is open.